The About window opened from the main window's Help menu is bare. It is built with only a parent, so it cannot show the server the monitor talks to or the application's icon, and it has no way to open web links.

The player window also has a gap. When the user changes the monitored player there, the main window's status line keeps showing the old state until something else refreshes it.

The About window should show the server host and the icon and be able to open links. The status line should follow player changes at once.

Today About1Click creates a TFormAbout with only `this` as parent, and the window's header comes in through "gui/shell_windows.h". That header probably groups several simple windows. The About window now needs real inputs. It needs the monitor's server host from monitor_.Server().host and the desktop's app icon scaled to a 32 by 32 pixmap. It also needs something that opens web links, and the dialogs so it can report a failure. It moves into its own header, "gui/about_window.h", and the main window includes that instead.

To open links I want a Shell that is injected into TForm1 and held as a reference, shell_, beside desktop_. The About window could call a platform function directly, but injection keeps it testable. The main window test can pass a RecordingShell and check which links get opened, much as FakeDesktop already stands in for the desktop. Shell is only forward-declared in the main window header. The desktop start-up code makes the system shell with MakeSystemShell(environment) and keeps it alive for as long as the form runs. The constructor gains the Shell& after desktop, and every caller has to follow. In the test fixture, shell_ must be declared before form_ so the shell outlives the form.

UpdateStatusLine moves from the private part to the public slots. The start-up code can then connect TFormPlayer::MonitoredPlayerChanged to it. TFormPlayer now takes the run state and the db, so the player window can change the monitored player itself.

Tests should pin down two things. The About window receives the configured host. Choosing a new player refreshes the status line straight away.